The screenshot tool that renders the workbench into a folder currently stops after the class-mapping, project data and value-list windows. The "Debug Environment" panel is never captured with real data, and neither is the expression view. Both now have working behaviour: the property grid has an editable "Edit" mode, and there is an expression grid whose "View/Use..." presents a parse tree. Please extend the run so it also saves the debug-environment panel over a small project with "Edit" on, plus the expression view. That way these screens can be checked visually alongside the others, and regressions show up.

The screenshot program opens the main form and saves it with the library panel and log lines. It then runs the sample script to a breakpoint and saves that, and finally SaveProjectDataWindows saves the class-mapping, project data and value-list windows. The main function combines every save into one `saved` flag that sets the exit code. The debug-environment panel's context menus used to be plain menu entries built by AddContextMenu. They are now real actions: acEditSelectedProperty is checkable and pmExpressionsViewUse sits on vleSExpressions. TFormMain also exposes Project(), FillDebugProperties() and a FormViewExpressions window that CreateToolWindows builds. That means a screenshot step can drive the panel the same way a user would.

I'll add a SaveDebugEnvironment step that runs after SaveProjectDataWindows, on the same form and project. It fills the current item's data through project.areaItemData with a few text, number and flag values, so the grid shows each kind. It also stores an expression set under "Internal.Sexpressions1": a JSON body with a conditional expression that writes its result to "Replace", and a plain addition. I'm adding "Internal.Sexpressions2" holding "null" as well. An empty slot beside a real one probably checks that the expression grid copes with a missing set, but I still need to confirm how FillDebugProperties treats "null". The global script properties get one entry so vleGlobalProperties is not empty, and importBasicFileData is set so at least one option check shows as ticked.

After FillDebugProperties I switch the ToolBox to the panel's page at index 3. That index is an assumption about the tool box order and should be checked against CreateDebugEnvironmentPanel's placement. Then I trigger acEditSelectedProperty and set the current cell to row 2, column 1, so the shot shows a value cell in edit mode. Triggering the actions, rather than calling the handlers directly, keeps the bound slots and the check state in the path. For the second shot I select row 0 of vleSExpressions and trigger pmExpressionsViewUse, which should present FormViewExpressions with the first stored expression's parse tree. I save that window and hide it afterwards so it doesn't linger over later steps or teardown.

The file needs the form_view_expressions header so it can reach FormViewExpressions, and the header comment should list the two new shots. QTableWidget has to be included because vleDebugProperties and vleSExpressions are used as tables here. The helpers TextValue, NumberValue and FlagValue come from dral::testing. I'm assuming they exist there, since the new function pulls that namespace in.

As a check, both PNGs, main_window_debug_environment.png and expression_view.png, should be written, and a failure in either should fail the run through the shared `saved` flag, just like the earlier windows. Looking at the images should show the four item properties with one value in edit mode, the global "lastRun" entry, the ticked import option, and a tree for the conditional expression. If the expression JSON doesn't parse, the view will be empty. The image catches that even though the exit code won't.